When a node is selected in the scene-graph viewer and it sits inside a node kit or below a manipulator, the selection it makes reaches into the kit's or manipulator's hidden children. Viewer selection should instead stop at the kit or manipulator, as picking in the 3D view does, so selection and highlighting stay consistent.

Right now graphViewerSelectionCB casts the incoming SoPath to SoFullPath and walks its full length. It finds v->selection in the path, copies every child index after it into a new SoPath, and selects that. A full path includes the hidden nodes inside kits and under manipulators, such as a manip's dragger. So the rebuilt path can end deep inside a kit, which a viewport pick never yields. pickFilterCB and removeCameras are moving to the public view of their paths for this same reason. The fix is to drop the cast and use the path's public getLength, getNode and getIndex, so the copied path ends at the kit or manipulator.

I could keep the full path and cut it at the first SoBaseKit. But the public length already stops at that point, and it matches how the other callbacks now read paths. The early returns stay as they are: nothing is selected if v->selection is missing or is the public tail.

A test should select, in the graph viewer, a node below a transform manip or inside a kit, and check that the selected path ends at that manip or kit. It should also check that a plain group hierarchy is still selected exactly as before.